Bit mirroring for the CRC helpers costs work in proportion to the value's width. A 32-bit mirror takes about four times the steps of an 8-bit one, and the steps are not shared. This widens the speed gap between CRC variants. The mirror should cost about the same at 8, 16 and 32 bits. It must give exactly the same results, including when mirroring in place, and it should still fold away for constants.

Today mirror_bits expands a fold over an index sequence as wide as T. Each source bit is shifted, masked and ORed into its mirrored position, so there is no branch, but there are about three operations per bit. That is 8, 16 or 32 bits' worth of work depending on T. The register-mirroring path used around the CRC steps probably goes through InvertUint8/16/32 and so reaches this code, and the benchmark now reports the slowest CRC against the fastest. A cost that grows with width shows up directly in that spread. Rather than keep the per-bit form, I reverse the whole 32-bit word by swapping halves of 16, 8, 4, 2 and 1 bits with fixed masks. That is five levels whatever T is. Then I shift right by 32 minus T's width so that the reversed low bits land at the bottom. I make it constexpr so constants still fold, and the index sequence, and with it the utility include, goes away.

On edge cases: for 32-bit T the final shift is by zero, which is fine. Bits above T's width in the uint32 input end up in the low bits after reversal and are shifted out. That holds too for any signed T, where sign extension would set those bits. mirror still builds the result before storing, so dst may equal src. A test should compare against a plain per-bit reference for all 8-bit and 16-bit values and for a spread of 32-bit values. It should also cover in-place use and a compile-time evaluation.